Replacing a file in a folder the user may not write fails slowly today, for example a legacy tool's settings under Program Files (x86) for a standard user with user account control on. Windows answers the rename with access denied, and the code takes that as another program briefly holding the file, so it keeps pausing and retrying before giving up. A refused write should fail at once, while a true sharing conflict should still be retried.

In ReplaceWithWorkingCopy the rename attempt returns kBusy whenever IsBusy(error) holds, and IsBusy counts ERROR_ACCESS_DENIED together with the sharing and lock violations. ERROR_ACCESS_DENIED has two meanings here. It can mean another process holds the file for a moment, or it can mean the system will never let this user change the file. The code cannot tell these apart, so a permanent refusal goes through every PauseWhileBusy wait for nothing. I can't drop access denied from IsBusy, because a held file really does report it. Instead, only when the error is access denied, I probe the target: I open it with GENERIC_WRITE | DELETE and share everything, so that holders don't cause a sharing failure. If that open is also denied, I treat it as a refusal and return kFailed. Otherwise the result stays kBusy. Under Wine any user may open a file to delete it, and the rename is refused by the folder's Unix permissions, so I ask for the write access too and note this in the comment.

A test has to run as a real ordinary user. The end-to-end tests now run under a separate user in their own prefix, where only root may write Program Files, and they lay out installed tools beforehand. That is why programs of the build are reached through BuiltProgram. The test should check that a refused replace fails promptly and leaves the original file untouched.